The benchmark tools time opening and saving a file. For big files, loading now continues in the background after OpenFile returns, so the measurements stop too early. "open" times only part of the work, and "save" or "floor-save" may start on a document that is only partly loaded. I want the benchmarks to wait until the whole text is in the editor before they stop the timer or go on to the next step, so the numbers stay accurate.

Today the "open" mode starts the timer, calls doc->OpenFile(file) and treats a true result as the end of loading. "save" and "floor-save" also call OpenFile and then start timing the save at once. Since a big file keeps loading after OpenFile returns, "open" measures only the start of the load. The save modes, and the other benchmark that runs BracketHighlight after OpenFile, may work on a partial buffer.

I'll add a small helper in the anonymous namespace. It calls OpenFile and then, while doc->progress() is set, pumps the event loop with QCoreApplication::processEvents for up to 50 ms at a time, so the background load can finish. Waiting on progress() keeps the benchmark independent of how the loader works inside. After the loop the helper checks that the editor actually holds text: textLengthUtf8() must be greater than zero, unless QFileInfo reports an empty file, which is a legal result. That check needs the QFileInfo include. The other benchmark needs the same helper, so I'll copy it there rather than add a shared header for two small tools. A test should confirm that "open" on a big file reports a time that covers the full load. It should also confirm that a saved output matches the input byte for byte, and that an empty file still counts as success.